A rehearsal run writes into a log that still holds the records of earlier rehearsals that day, so one rehearsal cannot be read on its own. A rehearsal log should show only the current rehearsal, while the real night log must keep what an earlier start of the day wrote. Separately, the night summary for a declination-limit stop runs the number into "degrees" and should read cleanly.

Today `Form1::createLogFile` always calls `seams_.files.createKeeping`, whose contract is to leave an existing file's content alone. That is right for the real log, where a restart appends after the old records, but a rehearsal shares the same path except for `logFilePrefix`. I could decide on truncation from whether a prefix is set, but that ties behaviour to naming. Instead I add an explicit boolean to `NightOptions`, defaulting to false so the real run keeps its current behaviour. `FileStore` gets a second creation call that empties an existing file. The POSIX store opens it with `O_TRUNC`, and the memory store clears the entry. The rehearsal setup still needs to set the option, and I should check where `createLogFile` is called so that truncation cannot happen partway through a night.

For `describeNight`, the decLimit text glues the number directly onto "degrees". `formatNumberItem` probably pads to a fixed width for log columns, so I strip surrounding spaces before adding " degrees". Tests should cover the following cases. With the option on, a memory-store file that already has content ends up empty. With the option off, the content survives. The decLimit summary should have its exact wording checked.